The ToolViewDialog test that checks the layout of the script tree at 400×500 is flaky: the window system may answer the resize with a size of its own, late or out of order. The geometry check should run against the requested size, every time.

Right now the test shows the view, calls resize(400, 500), and then loops in SettleUntil, resizing again until the view reports that size. This still depends on the window system. A native window can take a resize and then have a late configure event overwrite it, or answer with a different size. So even after the loop passes, a pending event can change the geometry before steps->geometry() is read. Retrying more or waiting longer only narrows that window; it does not close it.

Instead, I want sizes to go straight to the widget. I hide the view, set Qt::WA_DontShowOnScreen, and show it again. The widget is then shown without going to the screen, so resize(400, 500) applies directly and nothing comes back to change it. After that, processEvents lets the layout run, and the tree geometry check against QRect(12, 170, 376, 315) stays the same. The settle helper, and its include, are no longer needed here.